The Bridge Traffic window gives no sign of whether the lab telemetry (MQTT) is connected, buffering or failing. Users watching bus traffic can't tell if data is reaching the broker. The window's counts line should end with the telemetry's current state, and it should stay blank for a program that does not publish. Long error messages must wrap inside the window, not stretch it.

Today TrafficWindow::poll builds the counts line from the log's transaction, mismatch and incomplete-reply counts, plus a "(paused)" suffix. I want the telemetry state after the counts and before that suffix. The window knows nothing about MQTT, and it shouldn't, so I'll hand it a callback returning a std::string. poll calls it each time, which keeps the text current without any signal plumbing. With no callback set, the extra argument is an empty QString, and the line reads as it does now. The window is created lazily in ViewWindows::showTraffic, so ViewWindows has to keep the callback and pass it to a newly made window. Setting the callback should also call poll, so the state appears at once.

Some telemetry errors name a broker URL and a CA path. Those would widen the label past the window, so I'll turn on word wrap for counts_.

A test should check that the line equals the old counts plus the separator and the state. It should check that the text follows a change after poll. It should also check that a long error keeps the label's size hint and geometry within the window width.